Key combinations that the main window's menus own still get swallowed, or at least get a chance to be eaten, by the sequence editor when it has focus. The editor should know which shortcuts belong to the window so that those keys always reach the menus. The editor's monospaced font should also be defined once and shared, not hard-coded inside the main form.

Right now MainForm builds its own editorFont() helper, which is Courier New with a typewriter hint, fixed pitch and a 13-pixel size, and applies it to mlSequence. That font belongs with the editor control, so I'll drop the local helper, include controls/editorfont.h and call sequenceFont() from there. Other places can then share the same face and size. I still need to check that the shared definition matches the old one.

On shortcuts, mlSequence runs in SequenceEditor::ShortcutMode::MenuOwnsShortcuts, but it has no explicit list of the keys the window reserves. I'll hand it that list with setReservedShortcuts(SequenceEditor::shortcutsOf(this)). Ordering matters here: shortcutsOf collects from the actions, so the call has to come after createActions() and createMenus(). Otherwise the list is empty or misses entries. Any action added or rebound later won't be in the snapshot. The menuKeysAreNotConsumed test should check that reservedShortcuts() returns exactly the action's key sequence after the call, and that the menu action still fires when the editor has focus.